The two-window send test can pass even when the send or receive commands issued while both transfers are paused wrongly start a new transfer. Such a restart would itself be held and so never show. The test should make any such restart visible.

In twoWindowsTwoMachines, a zero-delay callback runs while both windows' transfers are paused. It checks that p1 and p2 are at actIdle. It then fires four ways of starting a transfer: the mnuCommunicationSend menu in the second window, p1->Send() and p1->Receive() on the first, and the Send toolbar button. After all of that it sets restarted and only then clears s.pauseHeld. So while those triggers run, the hold is still active. If one of them wrongly began a new transfer, that transfer would probably just pause too, and nothing would reach the other side. The test would then pass on a broken build.

I plan to clear s.pauseHeld before the triggers rather than after. Once the callback returns, both existing pauses end anyway, and any restart would pause anew and then actually send, which the later checks should catch. I will add a comment saying why the order matters, so nobody moves it back. The related pty test now also requires the received buffer to be empty while the line is quiet. It pins the same kind of thing: no data moves before it should.